The scroll bar misbehaves when its range is wider than 2^31 − 1, for example INT_MIN..INT_MAX or −2,000,000,000..2,000,000,000. The thumb should sit in proportion to the position. Dragging the thumb should report positions in proportion to where it stands, including positions on both sides of 0, and reaching the track end should report the maximum. This should hold for vertical and horizontal bars, with and without a page. Callers that map large 32-bit ranges straight onto the bar need it to work over the full int range.

The scroll bar works in both directions between a position and a pixel. `ThumbnailRect` places the thumb on the track from the position. `PositionFromThumb` turns a thumb placed with `SetThumbnailPos` back into a position. Both scale by the span of the range, which is max − min, less page − 1 when there is a page. When min and max are ints that far apart, that difference no longer fits in an int. So the arithmetic probably overflows somewhere in the conversion, and the thumb lands in the wrong place or a drag reports a wrapped value. I still need to find each place where the span or the offset from min is formed.

The fix I want is to do the scaling in a wider type from the first subtraction onward. The other options are to clamp the range or to narrow it before storing it, and both would change what `SetScrollParams` accepts and what `Position` reports, so I would rather not. Only the final result must come back into an int, and a proportional result between min and max always fits.

The edge cases need care:
- Exactly INT_MIN..INT_MAX, with the position at 0 and at INT_MAX.
- A page of 1,000,000,000 over the full int range.
- A position equal to max while a page is set. Here the proportional share exceeds 1, and the thumb must stop at the end of the free track.
- A range 0..INT_MAX, which starts at zero but is still as wide as it can be.
- Thumb positions at 0, free/4, free/2 and free along the track.

Going back from pixels must reach min at the start and min + span at the end. It must not overshoot or wrap. The mouse-drag path probably goes through the same conversion, but I will check that it does not do its own sum.

The test should cover several things:
- It runs every case for both orientations.
- It computes the expected share in long double. It requires the thumb's start to be within one pixel of share × free track.
- For each sampled thumb spot, the reported position is within span/free of min + span × at/free, since one pixel covers that many positions.
- On a vertical bar over INT_MIN..INT_MAX starting at the minimum, it presses on the thumb and drags 60 pixels. The position must then be negative but above INT_MIN/2.
- It then moves past the track end, still inside the bar, and releases. That must leave the position at INT_MAX exactly.